The monitor watch rebuilds player windows only when the listed monitor layout differs from the last one it saw. If a monitor goes off and comes back between two looks, the windows stay misplaced or off screen. The watch should notice such changes and rebuild once.

The window layer interface is gaining two members: a running count of monitors that came or went, which any thread can read without blocking, and the on-screen area of a window by label, empty while the window is not on screen. The GTK layer counts display monitor signals and asks GDK for the mapped window's rectangle. This fake layer is the test double the watch tests drive, and it stops compiling until it overrides both. I give it a plain `changes` counter that tests set directly. I also give it an `areas` map keyed by label, where a missing entry means off screen.

In the fake, `window_area` must answer the way the real layer does. An unknown label is an error with the same "window … not found" text. A known label without an area is an empty optional, not an error. That way tests can tell a window that is gone from one that is unmapped. The tests should pin down three things. A count bump with an unchanged list rebuilds once and then settles. Changes that arrive during an outage rebuild when the monitors return. Windows sitting exactly over their monitors count as in place.